The income/expense entry dialog and the payment dialog each hold their own copy of the code that lets the user pick a cash register or a bank account. It opens the picker, fills the field with the chosen abbreviation and, for a bank account in the entry dialog, fills in that account's last statement. Inside the entry dialog, the rule for which currencies to offer is also written twice, once when loading an existing entry and once when the account changes. Both dialogs should keep behaving exactly as they do now, with each of these rules written in one place so the copies cannot drift apart.

PrijemVydejDialog has two near-identical blocks that decide the currency list. loadMena reads the register or bank from the Denik's pokladnaid or bankaid. fillMena reads it from the name typed in m_ucet.nazev. Both then apply the same rule: if the account is valid and its menaid is not MENA_CZK, offer only that one currency, otherwise offer model->meny(). OnSelectBankaPokladna repeats the PokladnyDialog/BankyDialog picking that UhradaDialog::OnSelectBankaPokladna also has, almost word for word. The only difference is that the entry dialog also sets the statement field from getLastVypis for a picked bank.

For the currencies, I'll put a free function in the file's anonymous namespace. It takes the pokladna flag, a Pokladna and a Banka, and returns the kwMenaArray. Both callers look up both objects and let the flag choose which one counts. That costs one extra model lookup per call, which seems harmless for a dialog event. In return the two call sites shrink to one line each, and the rule lives in one place.

One behaviour difference in loadMena needs care. Today the foreign-currency branch calls SetSelection(0) and returns early, without trying selectMena(denik.menaid()). After the refactor every path tries selectMena and falls back to index 0. With a one-item list that should end on the same selection whenever the entry's currency matches the account's, and still index 0 when it doesn't. I think that is acceptable, but it is worth checking.

The picking belongs on kwUcetPole, since both dialogs already own one as m_ucet and it already holds nazev and vypis. I'll give it a method vyber(parent, pokladna) that runs the right picker and writes the abbreviation. It returns the picked bank id, or -1 for a register or when nothing is picked. The entry dialog can then add its own statement step when the id isn't -1. I chose returning the id over having kwUcetPole fill vypis itself, because UhradaDialog does not set the statement today and I must not change what it does. The BankyDialog and PokladnyDialog includes move from the two dialogs into kwUcetPole, along with the DbModel include it needs. The dialogs' own PokladnyDialog/BankyDialog includes can go. Several forward declarations in both dialog headers look unused now that the widgets sit in kwUcetPole. I'll prune them and make sure each header and source still compiles. fillMena must still run after a pick whatever the outcome, as it does now.

Edge cases to keep: a cancelled picker or a selectedID of -1 leaves nazev unchanged and returns -1. A register pick fills the name but returns -1, so no statement lookup happens for registers. An unknown typed name gives an invalid account, so every currency of the year is offered. A CZK account also offers every currency.

Tests should check that a foreign-currency register or bank yields exactly one currency, and that a CZK or invalid account yields model->meny(). Picking a bank in the entry dialog should set vypis to getLastVypis for that id. Picking in UhradaDialog should touch only nazev. A cancel should change nothing. Loading an existing entry should keep its stored currency when it is in the list.